When several test servers are set up in parallel, the database install step can fail or misbehave. Every run uses the shared system temporary folder, and their temporary files collide. Each test server's install should keep its temporary files to itself, so that parallel test runs are reliable.

TestServer::start runs mariadb-install-db (or mysql_install_db) with --no-defaults, a --datadir set to the server's data path, --skip-test-db and, when running as root, --user=root. Nothing points it at a temporary location, so the bootstrap server and the install script both fall back to the system default, probably /tmp. When several test processes set up servers at the same time, their temporary files can collide there. That makes the install fail in a way that depends only on timing.

Each TestServer already owns a directory, m_dir, so I give it a "tmp" subfolder. I pass it both as --tmpdir to the server and as TMPDIR in the process environment, which also covers the shell parts of the script. I start from systemEnvironment so PATH and the rest are kept. I still need to check that the tmp folder exists before the install runs, and whether the later server launch wants the same --tmpdir. A test that runs two installs at once should then finish cleanly.